The integer-to-decimal formatting code has the same step, copying a two-digit pair from the digit-pair table into the buffer and moving the write position back by two, spelled out by hand in several places: inside the four-digit writer, in the fixed-count backwards writer, and twice in the variable-length backwards writer. This duplication makes the pointer arithmetic easy to get subtly wrong and tedious to review. I want the pair-writing logic to exist once, while every output stays byte-for-byte identical.

Right now writeFourDigits decrements end by four and does two memcpy calls from kDigitPairs, one for r / 100 at end and one for r % 100 at end + 2. takeDigitsBackwards and writeDigitsBackwards each do their own "end -= 2; memcpy(end, kDigitPairs + 2 * x, 2)" for the low pair, and writeDigitsBackwards repeats it once more for a final value between 10 and 99. That is four copies of the same idiom, each carrying its own offset and decrement.

I'll add a small helper that takes the current end and a value under 100, steps back two, copies the pair, and returns the new start. writeFourDigits becomes two nested calls: first the low pair r % 100 ending at end, then the high pair r / 100 ending where that one began. The byte layout is the same as before. In writeDigitsBackwards the two-digit branch can simply return the helper's result, and the single-digit fallback stays as it is. I considered leaving writeFourDigits with its single "end -= 4" and two copies, but composing it from the helper removes the last spot where offsets are worked out by hand.

Every caller passes a value below 100: r % 100 and r / 100 for r < 10000, v % 100, and the v >= 10 branch, which runs only when v is below 100 after the loops. The helper takes a uint64_t, so the uint32_t arguments widen without trouble. Tests should check exact strings at digit-count boundaries (0, 9, 10, 99, 100, 9999, 10000, the uint64 max) and fixed-count output with leading zeros.